When zelmod-cli is stopped partway through a conversion, for example by a terminate signal, it should end cleanly. That means stopping the running converter, leaving no temporary files, keeping any existing output untouched, exiting with status 1, and printing a message that the conversion was interrupted.

The message table is a constexpr std::array of MessageText entries kept in the order of JobMessageId. The CLI loop needs a user-facing line to print when an interruption happens, and it should come from the same message catalogue as every other job message rather than being hard-coded in the CLI. So I am adding an Interrupted value at the end of the JobMessageId enum. The table then grows from 19 to 20 entries, and the new text 変換を中断しました goes at the end so the order still matches the enum. The size in the array type has to change along with it, or the initializer no longer fits. The text has no placeholders, so nothing gets substituted.

The signal watching and the cleanup of the converter probably sit in a separate interruption helper that watches the current job. The CLI prints the message with a zelmod-cli: prefix and returns 1. A test should start the CLI on a hanging converter and terminate it once the child pid file appears. It should then check four things: exit code 1, 中断 in stderr, the old out.mid unchanged, and no leftovers. The converter's child should be either gone or a zombie.